Several benchmark test files each carry their own identical copy of a small `Seconds` timing helper, which wraps work in a steady-clock measurement. The copies can drift apart and clutter each file. Timing should come from one shared place that all the benchmarks use.

Right now this benchmark file defines a local `Seconds` that takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running it, and returns the elapsed time as a double count of seconds. At least two other benchmark files define exactly the same function. I want one definition in a shared support header, `support/stopwatch.h`, inside namespace `test`. Each benchmark then includes that header and pulls the name in with `using test::Seconds;`. Because of that, every call site stays as it is, and I don't need to rename anything or thread a namespace qualifier through the timing code.

The shared version has to keep the same signature and the same steady-clock semantics, so the numbers the benchmarks report don't change. The helper goes away here, so I should check whether this file still needs its `<chrono>` and `<functional>` includes for other code. I also need to make sure every benchmark that had its own copy gets switched over, or else both definitions could be visible at once and calls become ambiguous. A direct test isn't really needed. The benchmarks compiling and reporting sensible positive timings is enough to confirm the shared helper behaves the same.